Our test sources still write many `for` and `if` bodies as single unbraced statements, often on the same line as the header. That clashes with the brace-every-body style the rest of the codebase follows, and a style checker that wants braces around every controlled statement keeps flagging these files. Please bring the line-plot and plot-decimation tests, and the other test files with the same habit, into line so every loop and conditional body is braced. Nothing the tests check may change: same cases, same expectations, same failure messages.

The line-plot test file is mostly small data-driven checks: a table of values run through `FormatTickValue`, tick labels collected from `PlotTickValues`, point counts gathered from the cross-line strips that `BuildPlotStrips` produces, and a few helpers such as `Strip` and `Zs` that build or unpack `PlotStrip` vertex arrays. Almost every one of these loops has a one-line body written without braces. Some sit on the loop header's own line, and `Strip` has its body on the following line with no braces at all. The code is correct. It just doesn't match the rule that every controlled statement gets braces, so a readability check probably fires on each of these loops.

I'm choosing to add braces rather than rewrite the loops, for example as `std::transform` or range algorithms that would drop the explicit loop altogether. Rewriting would change how the tests read and could subtly change what they exercise. It would also be a bigger change than a style fix needs. Braces keep every loop header, condition and body expression as it is, so anyone reading the history sees pure formatting. I'm also not suppressing the check per file, because the point is for the tests to follow the same style as the production code.

There are a few spots where I need to be careful. In `Strip` the body is one expression joined by the comma operator: it inserts the point's coordinates into `vertices` and a colour derived from `p[2]` into `colours`. Once braced it is still a single statement. I'll leave the comma form alone rather than split it into two statements, because this task is only about bracing. In `SubPixelRunsKeepTheirEndsAndExtremesAndCrossLinesThinOut`, the dense-run loop pushes points chosen by a nested ternary on `i`. Its brace has to enclose just that push and not the two pushes after the loop. Otherwise the far-apart points would be added ten times and the test would quietly change. The same care applies to the cross-line loop over the `t` values and the loop that collects `ys` from index 1 onward. The `<< v` streamed onto `EXPECT_EQ` in the formatting table has to stay inside the braced body so failure messages stay the same.

The same pattern shows up in the other test files. In the science-logic tests there are nested loops that fill `FiberTable` and `CSimulationData` rows, and each nesting level needs its own braces closed in the right place. The model-service tests have the raw socket client's one-line `if` guards, the `IsValidModelId` good/bad loops, and the escaping and query tables. The chart tests have `CountColour` and the pixel checks along the flat series. While I'm in the model-service file, the anonymous struct in `TheFirstValueOfTheKeyIsTheId` leaves `query` uninitialised. Giving it a default member initializer costs nothing and probably quiets another member-init warning. Every row in that table sets `query` explicitly, so the aggregate initialisation still works.

No production code needs to change. The formatter configuration probably already puts braced bodies on their own lines, so I'll lay them out that way to keep the formatter from fighting the result.

As for tests, nothing new is needed. The requirement is that every existing test still passes with the same expectations: the `{2, 2, 2}` cross-point counts, the nine tick labels from "20" to "40", the decimated `ys` of 0, 0.5 and 0.502, and the glide steps and fibre curves in the neighbouring files. If one of them changes, a brace is in the wrong place. Running the whole suite before and after, plus a clean pass of the style check over these files, is the confirmation I want.